The menu code and its tests do not match the project's formatting style. The switch in MenuKeyTarget packs each case on one line, and several test tables and calls are laid out by hand. Bring them into line with the formatter so future diffs stay clean and free of style noise, without changing behaviour.

Right now MenuKeyTarget clamps the line into range and then sets a step in a switch where each case, its assignment and its break all sit on one line: Up and Down move by one, PageUp and PageDown by ten, Home by minus the line, and End by count minus the line. The code that follows turns line plus step into the target. The formatter wants each statement on its own line, so I split every case into the label, the assignment and the break. I keep the same values and the same order, and I do not add a default case. This is purely about layout, so the wrap logic after the switch stays untouched.

The test file needs the same treatment. Its case tables get realigned and their trailing comments repacked, the QStringList of menu lines goes one entry per line, and the Popup call with its lambda handler is rewrapped. None of the expected values change, so the existing NavigationKeysWrapAtEitherEnd cases, including the empty-menu case and the End wrap, should still pass as they are. That is what confirms the switch behaves exactly as before.